In the room-cleaning mini-game, the cleaning tool sits on a sidebar band. Its tile, the tool's picture at the band's end, does nothing when touched. A player naturally grabs the tool by its picture and drags, but only a touch that starts on the band itself scrubs. While the tool is held, the picture should also look selected. A touch that begins on the tile should scrub over the band just as a touch begun on the band does.

Today CleanToolSidebar's Loop updates the band menu's pointer. When the touch screen takes input and a touch has just started (IsTouching but not WasTouching) with the band's bits holding MENU_PTR_TOUCH_DOWN, it sets the band to MENU_LOOK_SELECTED. When no touch is going on, it sets the band back to normal. The band's parent is the tile menu, and nothing here reads it. So a press that begins on the tile never reaches the band, and the tile never shows selected.

I want the tile to count as part of the band. I fetch the parent with Menu_Cast and update its pointer too. If a touch is going on and the tile reports MENU_PTR_TOUCH_DOWN, I mark the band touch-down. If the point is also over the band, I mark it pressed as well. The menu's own pointer step, which runs after this behaviour, then treats the touch as one begun on the band. The scrubbing code stays as it is, because it only ever sees an ordinary band press. I prefer this to teaching the scrubbing logic about a second menu.

The selected and normal looks are applied to the tile alongside the band, with a null check in case the parent is not a menu. The selected look is still set only on the first frame of a touch. Whether the tile's TOUCH_DOWN bit lasts past that frame probably needs a look, because scrubbing depends on it. A test should begin a touch on the tile, drag over the band, and check that the band scrubs. It should also check that both menus show selected while the touch is held and return to normal on release.